The Linux version of ShellExecute passes anything that looks like an address to the system opener. That includes file://, smb:// and other schemes, which could name a local program or a launcher. A request for iexplore.exe hands its parameter to the browser without checking it. Pages in the launcher can ask to open any link, so a link could end up starting something on the machine. Only web and mail addresses should open, whatever their letter case. Every other scheme, and any browser request for something that is not a web or mail address, should open nothing and be reported as having no association.

Today the shim decides what counts as an address with `IsAddress`. A string is an address if it has a colon past position 1 followed by "://", or if it starts with "mailto:". So "file:///path/program.sh" and "smb://host/share" both count, and they go to `OpenAddress`, which spawns xdg-open with them. The mailto check is case-sensitive. A string like "javascript:alert(1)" matches neither rule, so it is not treated as an address, and it probably falls through to the program path. The iexplore.exe case in `StartProgram` passes its parameters to the browser as they are. None of this limits what gets handed on to a local opener.

I want two separate questions. The first is whether the text has a scheme at all. A scheme is a letter, then letters, digits, "+", "-" or ".", then a colon. A single letter before the colon is a drive, not a scheme. The second is whether that scheme is one we open. Only http, https and mailto pass, compared without regard to case. Any other scheme gets SE_ERR_NOASSOC (31) and nothing is spawned. The iexplore.exe request goes through the same check before x-www-browser is started. A broader list of "://" schemes would be the wrong answer here, because file and smb are exactly what must stop. Case matters because "FILE://" and "HTTPS://" must behave the same as their lowercase forms.

The launcher's own URL opener and the embedded view's new-window handling rely on this path, so their tests change with it. Those tests also restore PATH before making assertions, so a failure does not leave a stripped PATH behind for later tests.

The test should put fake xdg-open and x-www-browser scripts alone on PATH, each logging its argument. It should add a program script that leaves a mark file if it runs. Then it should check four things. file://, FILE://, smb:// and javascript: each return 31. iexplore.exe given the program path returns 31. "HTTPS://example.com/a" and "mailto:news@example.com" return more than 32 and reach the log. Finally, the program never ran and its name never appears in the opener log.